Names and serials (categories, units, items, accounts, heads) can hold invisible direction controls, so a stored name like "Fur" + U+202E + "erutin" displays as "Furniture" and passes for another entry. Such names should be refused at save, naming the box and the control, with nothing written.

Today the header declares checkWholeText, checkWholeTexts and brokenTextRefusal. Saves use them to refuse text that holds half of a character. Nothing checks for the bidirectional embedding and override controls (U+202A to U+202E) or the isolates (U+2066 to U+2069), and these let one name render as another. I'll add isDirectionControl and directionControlIn, which walks the text by code point. Then checkNameText runs checkWholeText first and afterwards raises an Error worded by directionControlRefusal, giving the code as four upper-case hex digits. I am adding a separate name check rather than folding this into checkWholeText, because the ban fits names and serials, and probably not every text box that uses checkWholeText.

U+200E and U+200F must stay allowed, and so must genuine right-to-left text, since they only steer neutral characters. The catalogue and chart stores then need to switch to checkNameText, which still needs a look at each save path. Tests should pin each of the nine controls, the allowed marks and scripts, the exact refusal text per box, and an unchanged database snapshot. The head-edit test's trigger also becomes TEMP.